Code and tests outside the wallet read its cards, categories and templates by reaching straight into its public collection members. Readers are therefore tied to how the wallet stores these lists, and nothing marks which callers only look and which ones change them. The wallet should offer a read path for each of the three collections, and code that only counts, iterates or looks items up should use it. Everything should behave exactly as before: the same counts, the same iteration order and the same lookups by id or internal name.

Today this GUI test program, the importer tests, the template-management tests and the XML export code all touch the wallet's `cards`, `categories` and `templates` members directly. Most of these uses only read. `CategoryNamed` and `TemplateNamed` loop over the lists, `AddCard` takes the first category's id for a new card, and several tests compare `Count()` or take `begin()`. The export's `ForEachChosen` and `WriteCard` also only iterate and call `FindByInternalName`. None of these readers needs write access, but the member syntax looks the same whether a caller reads or writes.

I am moving read-only callers to `Cards()`, `Categories()` and `Templates()` on the wallet. These probably return the existing collections by reference, likely const, so `Count()`, `begin()`, `At`, `FindById` and `FindByInternalName` keep working as they do now. I considered a narrower set of helpers, such as a first-category id, a card count or a find-by-name on the wallet. That would scatter special cases across the class, and the callers already use the collection's own API fluently. Returning the collection keeps every call site a mechanical rename.

Mutation is a separate question, and I am leaving it alone for now. `AddCard` here and the setup in `templatesInUseAreNeitherModifiedNorDeleted` still call `Wallet().cards.InsertInIdOrder(card)`, so the `cards` member has to stay reachable for writes. If the accessors return const references, any test that mutates through them would fail to compile, which is exactly the split I want. I still need to check the rest of the project, including the frame, tree and dialogs, for other reads of the raw members. Each one found should move to the accessor, so the members' remaining uses are clearly the writes.

The edge cases are the ones the tests already depend on. `(*Categories().begin())->id` assumes at least one category exists after `Start()`, which holds today and does not change. Iteration order has to stay the same, because the text export and `AllText()` rely on it. `Count()` must still reflect cards inserted through the raw member, so the accessor has to return the live collection, not a copy. The existing assertions already pin these points down. A cancelled new-card dialog should leave zero cards and the wallet unmodified, and an accepted one should add exactly one card. The template counts before and after create and delete should stay as they are, and importing into an existing category should not raise the category count. If all of these still pass with the renamed reads, the behaviour is unchanged.